When an AVX-512 matvec's output width is not a multiple of the main block width, as with the last block of a 192-wide projection, the remainder is handled one 16-lane vector at a time. That means a separate pass over the weight rows for each vector. The remainder should take as few row passes as possible so narrow projections run faster.

Today matvec_avx512 walks the output in blocks of kLanes * kMatvecVectors columns through matvec_block<kMatvecVectors, false>. Whatever is left goes to matvec_block<1, false> one kLanes-wide vector at a time, and a final masked matvec_block<1, true> covers any partial vector. Each matvec_block call streams over every row of w and x once. So a remainder of, say, 64 columns costs four full passes where one would do. For a 192-wide projection the leftover block is narrower than 128, and those extra passes likely dominate the time.

I'll add one optional 4-vector block and then one optional 2-vector block before the existing single-vector loop. After the main loop fewer than kMatvecVectors vectors are left. Assuming kMatvecVectors is 8, which the "narrower than 128" comment suggests, one 4 and one 2 at most cover all but one vector. The remainder then needs at most three unmasked passes plus the masked tail. This follows the existing templated blocks and needs no new kernel, as long as matvec_block's instantiations for 4 and 2 compile. Tests should compare against a scalar reference at output widths of 192, other multiples of 16, and non-multiples, so that every combination of remainder blocks and the masked tail is exercised.